The network sketch and siec.svg cannot yet show a pre-analysis. A planned network should get its own title, ring the points whose Mp exceeds the standard, and draw the design advisor's proposed observations. Tests need a hand-made plan for siec-blad-gruby to compare the drawing against.

The test helper header declares handMadeControl, a quality control built by hand for the siec-blad-gruby results with no value carrying more decimals than wyniki.json keeps. Sketch code now draws a PreAnalysis: rings for points above the standard, one line per pair of points for the advisor's proposals, numbered +1, +2 and so on. That needs a fixture in the same style, so I declare handMadePlan beside it. The plan is: standard 0.0175 m; points 5 and 6 failing; three proposals, namely distance 1–3, direction 2–6 and distance 6–2, each with the largest Mp after it.

I pick 6–2 on purpose. It is the second line of the pair 2, 6, so a test can check that both proposals share one line labelled "+2, +3" and do not draw twice. The test should also check that only points 5 and 6 are ringed. The legend should show the ring row and the proposal row, with the limit text taken from the plan.